Page geometry is computed from a separate page-settings struct that repeats the layout, paper, margin and month fields already held in the calendar settings. The panel has to copy each field across by hand, and a missed or stale field silently gives the wrong page. The geometry should be computed directly from the calendar settings, with the screen resolution supplied alongside.

Today ComputePageGeometry takes a TPageSettings holding Layout, UseA4Paper, the four margins, Month, Year and Ppi. TCalendarPanel32::RecalcLayout builds one field by field from m_Settings: CalendarLayout to Layout, MainCalMonth to Month, MainCalYear to Year, and ScreenPpi() to Ppi. That copy is pure duplication with its own defaults. The struct's margin defaults and Year of 1997 may not match TCalendarSettings, and that still needs a look. I'll drop the struct and have ComputePageGeometry read TCalendarSettings directly. Ppi is the one value that isn't a calendar setting, so it becomes a separate int parameter rather than a field added to the settings. Inside the function the renames are mechanical: s.Layout becomes s.CalendarLayout, s.Month and s.Year become MainCalMonth and MainCalYear, and s.Ppi becomes ppi. The geometry header then needs to include the calendar settings header.

The geometry tests built TPageSettings directly, so they have to move to TCalendarSettings and pass 96, which was the old Ppi default. The test helper sets CalendarLayout, MainCalMonth, MainCalYear and UseA4Paper, and leaves the margins at whatever TCalendarSettings defaults to. The case where a multi-month layout such as loMC12Month keeps previous.Main should still hold unchanged.